Several stress tests end with the same hand-written sequence that has the host screen let go of the camera controller and then waits for the controller to be freed. Copying it into each test invites drift. The tests should share one helper for this, and the failure message should stay the same.

Right now the threaded capture stress test ends by calling screen.disappear() and then screen.release(). It then takes a std::weak_ptr to the KivoCamera, resets the shared pointer, and asserts that loop.runMainLoopUntil sees the weak pointer expire within kGenerousTimeout. The frame-references stress test repeats those same six lines word for word. This teardown is really one step: the host dismisses the screen, and the controller must not outlive it. So I want a single helper in a shared test-support header, hostLetsGo(screen, camera, loop, timeout). It runs the same sequence and returns whether the controller was freed in time.

The helper returns a bool rather than asserting inside itself. That way each call site keeps its own ASSERT_TRUE and its message "the released controller is still alive", and gtest reports the failure at the test's own line. The helper must take camera by reference so its reset drops the test's own owning pointer. If it took a copy, the test's pointer would keep the controller alive and the check could never pass. The order matters too: the screen disappears, then releases, and only then is the last reference dropped. Nothing after this point in the capture test uses camera, so the later checks, expectEachCaptureDeliveredOnce and the KivoPhotoCaptureProcessor liveCount comparison, are unaffected.